Pipeline stages need to be launched without blocking the event loop. If no blocking-pool thread can be had, or the child fails to spawn, or supervision throws, the stage must report that through its own failure path instead of being lost or stalling.

Callers of the blocking pool now receive a `blocking::PoolThread` that can carry an error instead of a usable thread. The awaitable path in `start_supervised` already turns that into `SandboxError::spawn`. A pipeline start has no awaiting coroutine: it is a heap-owned `PipelineStart` that runs on its own. So I use `blocking::post` rather than `async_run`. On the pool thread I check `thread` first, then call `start_child_caught`, which yields either a `TaskFailure` or a `StartOutcome`. Each failure goes to `start->fail` and returns.

On success, supervision moves to `runtime::next_worker()` via `co_spawn`. The `unique_ptr` moves into the completion handler so the object outlives the coroutine. I bind `PipelineStart& task` before building the arguments. Argument evaluation order is unspecified, so calling `start->supervise` could run after the handler's capture has already moved `start` out. If the coroutine ends with an exception, `task_failure` converts it and `fail` reports it.

Tests should cover four cases. A pool-thread error must reach `fail` as a spawn error. A child-start failure must reach `fail` unchanged. An exception thrown inside `supervise` must reach `fail`. A clean run must not call `fail` at all.